The DXF export works out entity colours on its own, by asking the document's pen and solid colour rules directly with a fixed screen setting. The on-screen renderer now takes its colours from shared output rules for a given medium. The export should take pen and solid colours from those same screen rules, so an exported drawing's colours cannot drift from what the screen shows.

Today EntityWriter resolves colours in three places by calling the document rules with a literal false. These are the attribute overload of Begin and each VERTEX that Polyline emits, which use rules::PenColor, and the solid handler, which uses rules::SolidColor. That hard-coded flag is a second, private copy of the decision "this is the screen medium." The renderer has moved to a Styles/Look object built from a rules::Medium and rules::OutputOptions. Any colour option that lives there would be honoured on screen but silently ignored in DXF. Rather than add more flags at each call site, I give the writer context a screen-medium rules object (c_.screen). I ask it for Color(pen) and Fill(solid). The writer then holds no knowledge of which flag means screen.

The optional results keep their meaning. A pen without an entry still yields nullopt. SEQEND still passes nullopt explicitly. Curved and straight solids both receive the same resolved colour. The context has to build c_.screen once from the document, probably with default output options. The DXF check's TableColors still calls rules::PenColor and SolidColor with false, so the two must agree for defaults. A test should pin that down by comparing exported colours for lines, polyline vertices and solids against the table colours.